The source tree no longer has its old top-level folders. Forms now sit under screens/, business logic under domain/, and the database layer under db/. The print-button test for the weighing screen still includes headers by their old app/, ticket/ and weighing/ paths. It needs to build against the new layout like the other tests.

This test file covers the weighing screen's Print button. It pulls in MDIForm1 and Sql from app/ and app/db/, TicketCopies from ticket/, and weightment from weighing/. Those headers have moved. MDIForm1 and weightment are now under screens/app and screens/weighing, Sql under db/, and TicketCopies under domain/ticket. Until the include paths follow, the file probably won't compile. The other test files are being moved to the same paths: db/Sql.h, screens/app/MDIForm1.h, domain/ticket/..., screens/weighing/weightment.h.

I'm only rewriting paths here, with no header forwarding. That keeps one name per header and matches what the sibling tests do. I'm also sorting the include block alphabetically. That fixes the old order, where RecordingPrinter came before Recorders.

The support/ and platform/ includes stay as they are. TicketFixture.h, still under ticket/, seems to be a test-local helper, so it stays too, though that needs a look. No behaviour changes. The existing print tests just need to build and pass unchanged.